A reply's free-form result is always converted from the parsed JSON into a JSONValue tree. When a caller then decodes a typed record from it, the tree is turned back into JSON first. For large results this double conversion is wasted work. The result should be kept as parsed and converted only when someone actually inspects it. Decoding and error messages must stay exactly the same, and the value must still be readable from any thread.

Today JSONValue stores only a variant in m_value, and kind() reads m_value.index() directly. Response::fromJson converts the result through JSONValue::fromJson. decodeValue<T>(const JSONValue&) then rebuilds nlohmann::json via wire::plainJson before decoding. For a reply that is decoded straight into a record, the whole tree is converted twice for nothing. I want JSONValue to be able to hold the parsed json, shared among its copies, and to fill in the variant lazily. Every accessor then has to go through one cases() function instead of reading m_value, kind() included. Because copies may be read from several threads at once, the lazy fill uses a std::once_flag inside a shared Adopted struct rather than a mutable cache on each copy.

decodeValue on a JSONValue should use the parsed json when it is present, so it skips both conversions. Response needs an rvalue fromJson that moves the result out of the line. It must put the result back if decoding throws, so the caller's value is left as it was. The tests should show that an adopted value has the same kind and compares equal to a converted one, that records round-trip through it, and that rejected lines fail with the same DecodeError message either way.